When the program hides one of its framed top-level windows and shows it again in the same burst of work (for example the List frame that a library's window takes over), the screen still hears a separate hide and then a show. The window manager takes the window off the screen and puts it back, and for that moment the keyboard can land on a window that isn't ours, so keys typed then are lost. A brief hide-and-show inside one run should not disturb the screen or keyboard focus. Real hides must still reach the screen, in order and before anything that follows them.

Today TellShown reports every hide to the presenter straight away. It bumps the window's hides count, drops toldActive if it named this window, and calls WindowShown. So a frame hidden and re-shown within one run of its thread's work makes the window manager unmap and remap it, and the keyboard can fall to a foreign window in between. My fix is to hold back a hide of a managed window when it happens on the window's own thread. I keep it in a per-queue untoldHides list together with its hides count. The count and toldActive still change at once, so a stale focus report is still recognised as stale.

A held hide is told at the first of three points: a show, a destruction, or the thread running out of work. A show of the same handle just erases the pending hide, and the screen never hears it. Before any show is reported, the queue's other pending hides are flushed first, oldest first, so order is kept. RemoveLocked has to move the queue's pending hides into the removal so FinishRemoval tells them before WindowDestroyed. PresentDirtyWindows flushes them before copying surfaces, or an idle thread would leave a hidden window on screen. Unmanaged popups (menus, drop-downs, tooltips) never hold the keyboard, so their hides are told at once. For that, Window needs the unmanaged role that FinishCreation already works out. A hide from another thread is also told at once, because the owning thread may be sitting idle and never flush. Re-hiding a handle replaces its earlier entry, so the list keeps one entry per window. A handle that is no longer found now tells the presenter nothing.

Tests should pin down four things. A hide then show in one run sends no hide at all. A hide followed by idle, by another window's show, or by destruction arrives before that event. An unmanaged or cross-thread hide goes out immediately.